Lens calibration (roll, pan/tilt offset, distance) is lost whenever the layout or blending mode changes. The preview and every later export then render with neutral lenses until the movies are reopened. Keep the alignment across mode changes, honouring unsaved values in an open calibration dialog. Also, opening new movies while the effect or calibration dialog is open leaves that dialog editing the old project.

Today the lens values are posted to the renderer only in OnMediaOpened, through PostSetRoll, PostSetLensOffset and PostSetRadiusCoef for both lenses. SendLayoutMode posts RC_SET_EXP_MODE, which starts a new expander with neutral lenses, so any later mode change silently drops the alignment. I will move the resend into SendLayoutMode, since OnMediaOpened already calls it before ApplyEffectSettings. The resend is skipped when the document is in viewMode. The send goes through a SendCalibration helper in CMainFrame. If a CCalibrationDlg is open, its working values win over the document's: resending stored values would undo what the user is adjusting. The effect dialog will also get a pointer to the project's calibration, probably because its changes can trigger a mode switch.

OpenMovies replaces the project under any open effect or calibration dialog. StartExport already rejects both dialogs, so I will move that loop into CloseModelessDialogs and call it from both places, before StopPlayback in OpenMovies. A test should change layout after calibrating and check that the lens commands follow RC_SET_EXP_MODE. It should also check that an open calibration dialog's working values, not the saved ones, are the ones sent.